When the slideshow window draws straight into the window's own buffer, it keeps drawing there even while the window is hidden. For example, it still draws a status line or a picture change. On Wayland the display may still hold that buffer, so drawing into it as the screensaver ends can hang the program's exit. A hidden window should leave its buffer untouched, and it should be painted whole once it is shown again.

Today CViewPixels::Begin settles outside a paint event and hands back the target image no matter whether the window is visible. For Place::OwnImage that is m_own. In the window-buffer case the painter gets the actual window buffer, so ShowStatusText or ChangePicture on a hidden window writes into memory the compositor may still own. The fix goes at the top of Begin. When m_place is Place::WindowBuffer and m_window.isVisible() is false, I reset m_view to a null QImage and return it. Drawing then goes nowhere and Settle is not called at all, so nothing touches the display's buffer. I am not adding visibility checks at every caller. Begin is the one entry point, and a null image is something painters should already tolerate, though I still need to check that every caller handles an empty image. OwnImage views keep drawing while hidden, because their image is private.

Content must not be lost. The existing test ANewBufferIsDrawnWholeBeforeTheNextDrawing suggests a new or shown buffer gets repainted in full, and I rely on that for the show path. The test sets up an OwnImage view and a WindowBuffer view, fills the buffered screen white, and hides it. It then drives a status text and a picture change on both views. Every pixel of the buffered status line rect must stay bright. After show(), the buffered screen must converge to the own-image view with zero differing pixels.